The huge-input parse test proves that a file of the largest allowed size parses correctly, but it does not catch a parser that gets slower the further it reads into a line. Such a slowdown would pass as long as the results are right. The test should also fail when parsing takes unreasonably long, so this gets noticed.

Right now parseHugeInput builds an input of ExtraFile::MaxFileSize bytes two ways. One is a single line of "1" followed by many " a" pieces. The other is many short lines. The test checks the row count and the last row, and that is all. A reader whose cost grows with the position in the line, for example by rescanning from the start each time, still produces the right rows. It just takes minutes, and the test stays green.

I'll start a QElapsedTimer at the top of the test and check it once at the end, after both parses. A limit of 20,000 ms leaves plenty of room above the roughly one second a sanitizer build takes, so slow machines won't flake, while a quadratic reader blows well past it. The message should print the elapsed time so a failure shows how far off it was. I don't need a per-parse timer, because the quadratic case dominates whichever parse it hits.